Each database backend is its own gateway class today, a subclass of the command database that joins backend connection code with shared command logic. Building one means knowing the concrete class and casting to it just to create the schema. The end-to-end test harness should build SQLite and PostgreSQL databases the same way everywhere else does. It should also fail the test, with the database's error message, when schema creation fails instead of ignoring it.

At present the end-to-end test's E2eDatabase holds a gateway built as either a SqliteGateway over ":memory:" or a PostgresGateway over the scratch server's conninfo and the date order. It then downcasts with static_cast to the concrete type to call EnsureSchema, and it discards whatever that returns. Elsewhere the backends are becoming drivers (SqliteDriver, PostgresDriver, OdbcDriver) that a single CommandDatabase wraps together with the regional settings. OpenDatabase now builds them that way, so this harness should match it and stop depending on the old gateway headers.

I will include db/sqlite_driver.h and db/postgres_driver.h, and construct CommandDatabase from a unique_ptr to the driver plus regional. The date order goes to PostgresDriver and not to the wrapper. Since EnsureSchema is now reachable on CommandDatabase, the casts go away. I will wrap the call in EXPECT_TRUE with m_error() so a broken schema shows up as a test failure with its reason instead of later odd results. The PostgreSQL path keeps its early return when ZELKOR_TEST_PG_URL is unset or empty, so available() still reports false and the test skips. The other test files are moving the same way. The existing e2e cases should pass unchanged on both kinds, and a schema failure should now be reported.